A screen reader announces the puzzle number box more than once for a single change. Stepping to the next puzzle announces it twice. Rejecting an out-of-range number rewrites the box with the same number, which also produces an announcement. Loading a book rewrites it too. The box should tell the listener only when the shown number actually changes, so that navigating puzzles stays quiet and clear.

Today the box is written in several places. `startGame` sets `txtGN_` to `puzzleNumber`. `MNU_NEXT_Click` then writes the same text again right after calling `startGame`. The out-of-range branch of `txtGN_KeyPress` writes the number back into the box. `MNU_LOAD_PUZZLE_Click` writes "1". Each `setText` probably raises an accessibility text event even when the text is identical, so the listener hears repeats. I'll gather the writing into one private helper on Form1. It compares the current text with `QString::number(puzzleNumber)` and writes only when they differ. `startGame`, the key-press rejection and the load path all call it, and the redundant write in `MNU_NEXT_Click` goes away. The helper needs a declaration in the header.

Simply deleting the extra call in `MNU_NEXT_Click` would not cover the rejected entry or a reload to the same number. A guard in one place does. One edge case: when a typed value is rejected, the box holds the typed text, which differs from the number, so the restore still happens and is heard once. The tests should record accessibility events for the "Puzzle number" box. They should pin down one event per real change and none when nothing changes.